When a DMA transfer links to its FIFO but never starts a run, unlinking it leaves the end opened at link time still open. Unlinking should close that end without a done report, so nothing from that link outlives it.

Today unlinkDMA returns early on a fatal status, then calls stopRun, so a live run stops with the report a stop owes. After that it unlinks the FIFO channel on a fresh status and clears _dmaLinked. When no run was ever started, stopRun probably has nothing to do, and the _end that linking opened stays open past the unlink. With the other outputs now ending only on the wake they asked for, a stale open end is exactly the sort of leftover that could be mistaken for this transfer's later. I could close it inside stopRun, but stopRun is about a run and the report it owes; a link with no run owes no report.

So I'll call _end.close() in unlinkDMA itself, after stopRun and before the FIFO channel is unlinked. When a run was live, stopRun has already dealt with its end, so I still need to check that close() is harmless on an end that is already closed. A test should link and unlink with no start, and expect no done report and no end left open. It should also confirm that a linked, running transfer still gets exactly one report when unlinked.